The player's collision probes add the values of two solid lookups and treat a nonzero sum as "something is there". Level data is untrusted, so a lookup can return a very large ground value. When two such values are added in 32-bit arithmetic, the sum can wrap to zero, and then the feet, head or a wall report nothing solid where there plainly is ground. The probes should give the right answer for any level values. The sum the game always used should be kept, with no overflow.

Today cPlayer::FeetOnSolid, and the headBlocked, wallLeft and wallRight checks in cPlayer::Update, each call Solid twice and test whether the two results sum to nonzero. Solid returns int32_t and the sum is taken in int32_t. Two level-supplied ground values can be large and of the same sign, and then overflow. That is undefined behaviour, and in practice it can wrap to exactly zero, so the player falls through or walks into a wall. SolidValue in the map already takes care to add without signed overflow, but these callers add its results again.

I do not want to change the meaning to "either one is nonzero". A positive and a negative value that cancel have always read as empty, and I keep the game's summed rule. So I write a small helper in the anonymous namespace, AnySolid, which widens both values to int64_t before adding and compares to zero. Two int32_t values always fit in int64_t, so no input can overflow. The four player call sites use it, and the comment says why. The fireball's hitWall probe has the same pattern and needs the same widening in its own file, done inline there. The stats tool's spawn area count and the block-code check in SolidValue are related hardening that go along with this.

A test should place two cells whose ground values each sit near INT32_MAX (or near INT32_MIN) under both foot probes, and check that FeetOnSolid is true. It should do the same for the head and wall flags. It should also check that a positive value and its negation still read as not solid, which keeps the old sum behaviour.